Overrides call their base implementation through an alias named `Parent`, as in `Parent::Create` or `Parent::Assign`. That name is a poor choice for a component library. "Parent" already means something specific in this kind of class hierarchy, such as a control's parent or a widget's parent component. A class that wants a member by that name runs into the alias. Readers coming from the Delphi/VCL model also expect the base-call spelling to be `inherited`. Overrides should spell base calls as `inherited::Method(...)`, with exactly the same behaviour as today.

Today every override in this file reaches its base class through `Parent::`. That covers `TComParity`, `TComFlowControl`, `TComTimeouts` and `TComBuffer` in `Create` and `Assign`. It covers `TComThread` in `Create`, `AfterConstruction` and `Destroy`, and `TCustomComPort` in `Create`, `Destroy` and `Loaded`. The alias probably comes from the class-declaration macro, the same `CL_CLASS(Name, Base)` form the widget test uses. So each class gets a nested name for its direct base.

The trouble is the word itself. In a component framework "Parent" is a loaded term. The test file already has `SetParentComponent` and an `FParentWidget` field. A visual control would naturally want a `Parent` property or accessor, and that either collides with the nested alias or shadows it inside the class. Delphi programmers also read `inherited` as "call the base implementation", which is exactly what these calls do. I'm renaming the alias to `inherited` rather than inventing some other name. It matches the semantics the rest of the library borrows from, and no class is likely to declare a member called `inherited`. It also isn't a C++ keyword, so it is legal as a nested type name.

I considered the obvious alternative of writing the concrete base class explicitly, for example `TPersistent::Assign` or `TComponent::Create`. That works, but it ties each call to the current hierarchy. If a class is later re-parented, a stale explicit base call would silently skip an intermediate override. A per-class alias keeps each call pointing at the direct base, so I keep the alias and change only its name.

This is meant to be a pure rename, so ordering must survive untouched. `TComThread::Destroy` signals stop, calls the base `Destroy`, and only then closes `FStopEvent`. `TComThread::AfterConstruction` calls the base before `Resume`, and the comment there explains why. `TCustomComPort::Destroy` frees its owned parts and clears `FLinks` before the base destroy. `Loaded` calls the base first and then reconnects. The `Assign` methods still fall back to the base only when the source isn't their own type. None of these sequences move; only the spelling of the qualifier changes.

The macro that introduces the alias probably needs to change to declare `inherited` instead of `Parent`. Whether a transitional `Parent` alias should remain still needs a look. Keeping it would leave the name clash this is meant to remove, so I lean toward dropping it. Every other call site across the project has to move as well. That includes the widget and form test classes, the ADO connection, parameters and dataset code, and the vl helper classes. Their uses include expression contexts such as `inherited::GetCanModify() && ...` and forwarding calls such as `TParameters::Create` passing `ClassOf<TParameter>()`. I'll search the whole tree for any remaining `Parent::` qualifiers, including ones inside macros. I also need to check that no class declares its own `inherited` member.

For testing, the main guarantee is that the project compiles with no `Parent::` left. The existing streaming tests should then pass unchanged. They already check observable base-call effects: `Loaded` order recorded in `gLoaded`, `Notification` clearing `FBuddy`, `DefineProperties` chaining, and `Assign` fallback to the base. It would also be worth a small test that declares a class with its own `Parent` member and still calls `inherited::Create`. That test pins down the motivation for the rename.